Appending a score line rewrites the score file through its own private copy of the "write a temporary file, flush it, rename it over the old one" routine. Other places that replace files, such as merging and copying score files between computers or saving the e-mail paste file, each have their own version of this, and the versions differ. Only some of them push data to the disk before the rename, and they name their temporary files differently. Every file replacement should behave the same: after a crash or power loss mid-write, the file holds either its complete old contents or its complete new contents.

At present `AppendLineSafely` refuses any line containing CR or LF. It builds the new file contents, adding CRLF if the old data lacks a final newline and then the line plus CRLF. It writes that to `path + ".new~"` with the local `WriteDurably` helper, which does fflush and then `_commit` or `fsync`, and renames the temporary file over `target` with `fs::rename`. If either step fails it removes the temporary file. Finally it reads the file back and compares. This file carries its own anonymous-namespace `NativePath`, `ReadFileBytes` and `RemoveFile`, plus the platform includes and the charset header that make them work. The cloud code has its own `ReplaceFileSafely`, which writes "<path>.new" through an ofstream and never syncs to the disk, so the two paths give different guarantees.

The shared files header already declares `NativePath`, `ReadFileBytes` and `RemoveFile` in `qb`. It now documents one replacing write: data goes to "<path>.new~", is flushed to the disk and renamed over the target. On failure the old file is left alone, the temporary file is removed and the call returns false. That is what `WriteDurably` plus the rename does here, so I can delete the local helpers and call the shared write with `target`. Because `target` is a `std::filesystem::path`, it needs the path overload. The shared helpers also clash by name with the local ones, which is another reason to drop the local copies. Once `BytesToUtf16` and `fsync`/`_commit` are gone from this file, the `<io.h>`/`<unistd.h>` block and the charset include can go too, and `shared/core/files.h` replaces them.

I keep the CR/LF check, the newline handling and the read-back check exactly as they are. The read-back now resolves to the shared `ReadFileBytes` taking a byte-string path. I still need to confirm that the shared write handles empty data the way `WriteDurably` did, and that the path overload converts Windows names through the same fixed alphabet table. Other callers of the cloud helpers, including the score viewer, have to move to the shared names as well.

Tests should check that appending to a missing file, to a file without a trailing newline, and to a normal file gives the expected CRLF text. A line containing CR or LF must be refused with the file untouched. A write stopped partway must leave the old contents intact and return false, so a crash at any byte count never leaves a torn score file.